This map test no longer builds. The command, look and tehtavat (quest) headers it includes have been moved to other directories. Its include paths need to point at the headers' current locations so the map, marker and help-page tests compile and run again.

This test covers the map of known areas, Aino's surface, her marker kept over a save, and the help page. It includes command.h from core, look.h from maps and tehtavat.h from quests. Those headers have moved. The command and look code goes to a game directory, and tehtavat goes into core. The old paths no longer resolve, so the test fails at the preprocessor before any assertions run.

The fix is to point the three includes at the new directories and leave the rest alone. The other includes (loader_fixture, config, notes, the maps, presentation and screens headers) keep their paths. I could add forwarding headers at the old locations instead, but that hides the move and leaves stale paths in use. Other sources and the build's source lists probably need the same update, which I still have to check. No behaviour changes, so no new test is needed. The existing map and help tests only have to compile and pass unchanged.